Several size limits and buffer sizes across the HTTP code are computed as products of plain int literals and only then widened to std::size_t or std::uint64_t. Static analysis flags these for possible int overflow before widening. The size arithmetic should happen in a wide enough type from the start, so the warnings go away and the values stay exactly the same.

Here kDrainLimit is 64 * 1024 * 1024 and the drain_buffer_ array extent is 16 * 1024. Both are evaluated in int and then converted. These values fit in a 32-bit int, so nothing overflows today. The pattern is still the kind a checker reports, because widening happens only after the multiply. Neighbouring code already writes 512ULL * 1024 * 1024 for kImportLimit. Putting the ULL suffix on the first literal matches that style and makes the whole product unsigned long long. I prefer it to casting, and to changing the declared types, which stay the same.

The same fix belongs on kResponseLimit, kMaxHeaderBlock and kMultipartOverhead, and on both literals in the megabytes() rounding, where bytes is already std::uint64_t. The drain_buffer_ extent becomes unsigned long long and converts to std::size_t without loss, so the array size is unchanged. kHeaderLimit is std::uint32_t and is probably fine as it is. No test is needed; the build with the checker enabled should come out clean.